Reading the reference catalogue puts no limit on attribute values built from entity references. The replacement text of internal entities is joined into values with no bound on how deep references nest, or how much text they bring in. That text also does not count against the 64 MiB catalogue limit. A tree in which an entity refers to itself is never stopped. Running out of memory while reading can end the run with a bare "Out of memory" instead of a failed catalogue. A value read from an entity must never come back empty, because an empty value can look like a downgrade. The wanted outcome is bounded, whole value reading, with any failure reported as an unreadable catalogue.

Today an attribute's value is widened in one step from the attribute as a whole. WidenBytes turns each byte into one wide character, signed, and AttributeText hands it the whole value. libxml2 leaves a value containing entity references as a list of text nodes and entity-reference nodes, and something has to join them. That joining is probably libxml2's own node-list-to-string helper. It follows nested entities with no depth limit that I control, and it does not count what it produces. If it fails on memory it most likely returns NULL, which WidenBytes turns into an empty string. A boot version read from an entity could then come back empty, and the run would treat that as a downgrade.

I want to join the value myself, in two passes. ValueJoin::Measure walks the list. Text and CDATA nodes add their length. A predefined entity adds its content. An internal general entity is followed into its children, one level deeper. External entities are never loaded. Every followed reference costs one byte as well as its text, so a chain of references to empty entities cannot be followed for free. The count goes into a per-load XmlBytes that also holds the bytes read from the file, so that kMaxCatalogueBytes covers both. Copy then writes the measured length in one allocation. When the depth passes kMaxEntityDepth or the bytes run out, GetXmlAttribute throws std::length_error, and the load reports that as an unreadable catalogue.

The depth limit also covers self-reference. The parser refuses an entity that refers to itself, but a tree can still hold one, so the walk cannot rely on the parser having checked. I stop at the depth limit rather than tracking which entities are being visited, because one counter handles both cases. Memory gets a separate bound, kMaxCatalogueMemory. A parse arena takes libxml2's allocations (blocks, large requests, and charges for the devices built from the tree), and it refuses with NULL once the limit is reached. It remembers that it refused, so a NULL from deep inside libxml2 becomes a failed load and never a silently short value.

The edge cases need exact tests. A chain exactly kMaxEntityDepth deep is joined, and one level deeper throws. A direct self-reference and an indirect one (t to u to t, declared after the first reference to it) both throw. For the byte bound, 64 references to a 1 MiB minus one entity reach the bound exactly and must succeed, and one more reference to a one-byte entity must throw. The value's own plain text must not count as expanded text, since the file bytes already count it. These need a hand-built document, because the parser will not produce some of these trees. Its entities need child nodes the way the parser leaves them, and a placeholder child keeps xmlStringGetNodeList from following a self-reference while the entity is being built.

End to end, PaddedCatalogue needs an optional doctype and type value. Then I can check that a file leaving exactly 8 × (1 + 1023) bytes of room is read and that one byte more is refused. The existing parser tests gain deeply nested entities carrying character references, predefined entities and UTF-8 bytes, each byte widened signed as before, plus the two self-references. A long-entity test checks that a 10,000-byte entity referenced a hundred times comes back whole and in order.

The arena needs its own tests. Large requests up to the limit succeed and the next one fails. A realloc past the limit fails, and space freed from large requests can be used again. Small requests fill to within two pages of the limit. Charge fails once nothing is left. In the fault-injection suite, running out of memory while reading now gives the unreadable-catalogue log with exit code 7, not "Out of memory". The new entity-under-cap test must never end with exit code 3.